The chord-zone tests spend a whole test, with its own rig and clock setup, on checking that a note-off carrying a release velocity releases a key just as a note-on with velocity zero does. That check fits naturally at the end of the existing test about releasing keys and adding a seventh. Fold it in so the suite stays lean without losing the coverage.

The release-velocity test builds a fresh DispatchRig, starts the clock, presses C3 and E3, sends 0x80 for E3 with velocity 64, then expects one held note with pitch class 0. ReleasingAKeyKeepsTheChordAndAddingASeventhTurnsIt already covers releasing and holding keys, and it ends with Bb3 pressed and a C 7th recognised (root 48, type 3). Sending a 0x80 note-off for Bb3 with velocity 64 at that point exercises the same path in a richer state, so the separate test can go. The same consolidation is under way in other test files: settings, instrument sets, melody keys and second-input commands.

In the merged test, after the note-off I expect three held notes, and I check that none of them equals Bb3 % 12. Held notes are probably stored as pitch classes, since the old test compared against 0 for C, so I compare modulo 12. Count and absence together show the release really took effect. Checking absence avoids depending on the order of the held list after a removal. I use ASSERT_EQ on the count before indexing so the loop never reads past the end. The test name gains "EvenWithAReleaseVelocity" so the merged coverage is still clear from a failure report.